On the Selection tab of the main window, the buttons for building the copy list do nothing. That covers adding the selected files and folders, removing entries, clearing the list, adding or removing destinations, and clearing the destinations. The two "create folder" menu items do nothing either, and the free-space label never updates when the browser changes folder. The file count, size, and destination lists should be filled from the same logic the rest of the program uses. A folder walk that is still running should stop when the window closes. Until this works, the copy workflow cannot start.

Today the main window builds the Selection and Copy tabs: the shell list SLV1, the LISTANOMI and LISTASORG lists, the destination lists LDEST and LDEST2, and labels such as LBNUM, LBDIM, NFDC and MBDC. Only the settings handlers are connected, through ConnectSettingHandlers. ADDNAMES, SBREMOVE, CLEARNAMES, ADDDEST, REMDEST, SpeedButton1 and the two folder-creation actions have no slots. The size labels start with a literal "0  B", so their text never comes from the size formatter. The program state now holds the FileItems and DestItems arrays and a FolderWalkRunning flag, and the selection module offers operations on them. So the missing piece is the glue in the window.

I'll add a ConnectSelectionHandlers call next to ConnectSettingHandlers in the constructor. Each connection wraps its handler in Guard, the same way the existing handlers do, so a failure is reported rather than escaping the event loop. Each handler stays thin. ADDNAMESClick builds AddFilesOptions from CBVERINFILE plus a callback that writes the walk's current path into Label4, then calls AddSelectedFiles. REMDESTClick and SBREMOVEClck pass SelectedRows of their list to the core's removal function. The clear buttons call ClearList or ClearDests. The core already owns these rules, and the CLI reuses them: the new size subcommand calls MeasureEntry. Putting logic in the widget would split behaviour between the window and the command line.

For display I'll keep one ShowFileList and one ShowDestList. Each asks the core for a view model, BuildFileListView or BuildDestListView with ItalianFormat and MINMB's value, and pushes the rows into the tree widgets with FillListView and the image lists. ShowFileList ends by calling ShowDestList. That is probably needed because destination marks depend on the total bytes, which is why removing a destination refreshes the whole file list. Adding a destination only refreshes the destination side. Because the view models provide every label's text, LBDIM and MBDC should start with empty text rather than a hard-coded "0  B". Otherwise the initial text could disagree with FormatSize.

There are two edge cases. The folder walk hands out event turns, so the user can close the window while it runs. A closeEvent override sets state_.StopRequested, which the walk checks between folders. The CLI interrupt path uses the same flag. Second, ADDNAMESClick only refreshes when AddSelectedFiles reports a change. After a refresh, the first row of LISTANOMI is selected only when the view asks for it and a row exists. SLV1's FillComplete signal updates LBDFREE from FreeSpaceText of the current folder. creacartella1 reports the result of SLV1->CreateNewFolder, and the date variant calls CreateDateFolder with Now().

The header gets the new slot declarations, the closeEvent override, and ShowWalkPath. The list-view helpers FillListView and SelectedRows are declared in the widget helper header. I'm also giving the type combo in the Setting tab a minimum width and left alignment, and tightening the shell list's column widths, since they crowd the selection panel.

Tests should cover the core rather than the widgets. They should check that adding a file updates the count and total bytes, and that removal by row indices keeps order. They should check that setting StopRequested during a walk ends it early, and that the file and destination view models give the label texts for an empty list. A small GUI test could confirm that clicking CLEARNAMES empties LISTANOMI and resets LBNUM.